The FNV-1a hash and the "take the next line off an in-memory record" logic are each written out twice: once in the origin-record code and again in the shard/merge record code. Each copy has its own offset constant, and the shard code also keeps its own whole-file reader. If one copy is edited, the digests or the line rules could drift apart without anyone noticing. Please have one shared hash and one shared line taker, both used by all record code. Every digest and every parse result must stay exactly as it is today.

In this file, `bytes_digest` and `file_digest` hash through a local `fnv1a(hash, bytes, n)` that works on `uint8_t` and uses local `kFnvOffset` and `kFnvPrime`. `file_digest` reads the file in 64 KiB chunks and chains the running hash from one chunk to the next. The parsers use a local `take_line` that does two jobs. It cuts the text at the next '\n', and it then checks for "<key> <value>", or accepts any line when the key is empty. The shard code has its own version of all this: `digest_bytes` with its own `kFnvOffset`, a `next_line` that does its own find-'\n', and a `read_whole`.

The fix is to move the hash into its own header, `io/fnv1a.h`. Probably its signature is `fnv1a(std::string_view, start)`, where `start` defaults to `kFnv1aStart`. That shape fits both callers. `entries_digest` hashes one text from the start value. `digest` and `file_digest` chain by passing the previous hash back in as `start`. I choose a `string_view` over a byte span because the shard side hashes strings. On this side I only need to wrap the bytes with `reinterpret_cast<const char*>`. The bare line splitting moves into `image_list` as `take_line(text, line)`. I put it next to `read_list_line` because that is where the line-reading rules already live. The key/value check stays in this file and is renamed `take_field`, so that the name no longer collides with the shared function. It now calls the shared `take_line` and keeps the same rule for an empty key.

The biggest risk is a silent change in digest values. Stored origin records hold image, sift, aff and gist digests, and shard files carry a run identity. If any of these values changed, every cache and every resumable shard would be treated as stale. One detail needs care. The old code here XORed in `uint8_t` values and the shard code used `unsigned char`. The shared function receives `char` through the `string_view`, so I still need to check that it converts each byte to unsigned before the XOR. Otherwise bytes of 0x80 and above would sign-extend and change the hash. Chunked hashing also has to give the same result as hashing the whole file at once. The shared start value must equal 0xcbf29ce484222325, since `FileDigest d{0, kFnv1aStart}` now relies on it.

The line rules need to stay the same. The old local `take_line` returned false when no '\n' was left, kept any '\r', and consumed up to and including the '\n'. The shared `take_line` does the same three things. Because of that, `parse_feature_origin` and `parse_gist_origin` still reject a cut last line, and they still require the text to be empty at the end. Unlike `read_list_line`, which strips a CR, the shared function keeps it. These records are the system's own files, so a CR in one is damage and should not be quietly accepted.

Other code has to change along with this. The shard code switches to `fnv1a` and `kFnv1aStart`, and it reads files with `read_file_text` from `byte_io` in place of `read_whole`. Its `next_line` becomes a wrapper over `take_line` that works out the new `at` from the length of what is left. Both files include the new headers.

Tests should pin three things. First, `take_line` keeps only whole lines: empty lines come through, a CR stays on the line, and a cut tail is left in the text. Second, `bytes_digest` on a known input returns the same value the old code produced, including input with bytes of 0x80 and above. Third, `file_digest` of a file larger than one chunk equals `bytes_digest` of the same bytes.